When the invoice-posting procedure on the server is slow, a user who holds F2 down or double-clicks the F2 button can set off more than one posting run. The extra key repeats or the second click, made while the window was blocked, are handled after the first run ends. The program also has to end cleanly, including after the "No se pudo contabilizar las facturas." message. What is wanted: one run per request, no input made during the blocked run ever acted on, and a normal exit with code 0. This should be proven end to end with real keyboard and mouse input.

The end-to-end test now has a single scenario, postingAsAUserDoes, and it does everything inline. It writes SERVIDORES.cfg and quelmirapv.ini and starts quelmirapv under Xvfb. It searches for the "Corvanda" window and focuses it. Local lambdas for key and type then drive the login, F2 is pressed or the button clicked, and the test waits up to 20 s for the program to end. A second scenario needs the same start-up and login. So I am moving these steps into member helpers: key, type, clickF2Button, startProgram, logIn and ended. Copying the body would leave two versions to keep in step. Since helpers cannot use QVERIFY, startProgram returns an empty window id on failure, and the caller reports the child's stderr. The caller loses the errorString text it had before, but the stderr output is usually the more useful clue. In ended, the output of a program that hangs goes to qWarning before it is killed.

The defect comes from what happens while the posting call is running. The window cannot process events, but X keeps queueing input: auto-repeated F2 presses, or the second click of a double click. When the call returns, that backlog is dispatched and can start the procedure again. It can also keep the program alive when it should quit. The application class is getting a Terminate request that, once the main window closes, drops all input, including input already queued, and ends the event loops. This test is what shows that the fix holds against real input.

To make the procedure slow in a controlled way, I use a schema-only TestDatabase. I create a CONTADO_PAVONEL_PREF that bumps the sequence LLAMADAS, updates the single ESPERA row, and suspends only when the counter exceeds a threshold. With a threshold of 0 it returns a row, so the posting succeeds. With 1000 it returns nothing, which gives the "nothing posted" path. The test keeps the ESPERA row locked through its own TSQLConnection in an open transaction, so the update blocks. The sequence is not transactional, so calls() shows the call count even while the call is blocked. I can wait for calls() to reach 1, then roll back to release the lock.

For the key case I send keydown F2, wait until the procedure has been called, and top up the wait to 1.5 s from the press so the auto-repeat piles up. Then I send keyup. For the mouse case, clickF2Button takes a click count and passes --repeat with a 120 ms delay. Two clicks make a double click. The existing single-click row goes through the same helper with one click, which only adds a harmless repeat of 1 and a 120 ms delay. Before releasing the lock I check that the program is still running, so a quick exit cannot pass for correct behaviour.

The nothing-posted rows need extra care, because the message box runs its own loop, and queued F2 presses must not reach it or the main window behind it. I find the "Ravelda Prefijo" box and focus it. I wait 300 ms and check that calls() is still 1, then press Return as a user would.

Every row must end with a normal exit, exit code 0 and exactly one call. Together these cover held keys and double clicks, success and failure, and the program's exit both directly and after a dialog.